When a pandas DataFrame is encoded column by column, every object column's cells are walked twice: once to check that none of them would run Python code when read, then again to read them. On wide or long frames of object columns, that extra pass over scattered cell objects is a cost paid even when every cell qualifies. Each column should be read in one pass. It must still turn to the frame's "values" before any cell's Python code runs, and when it does, no cells, labels or failures from a partly read frame should remain in the result.

Today, for an object column, numpy_source calls cells_read_natively, which walks the whole array with prefetching. It accepts null elements, cells accepted by runs_no_python_code, numpy number scalars, pd.NA and pd.NaT, and rejects anything else. Only if the whole column passes does it become a source, and read_object_array_column then reads it a second time through read_object_column. That reader holds each cell while its Python code runs and falls back to item reads from the row where the layout changed. So the check and the read each touch every cell header, and for a column that passes, the first walk is pure overhead.

My plan is to fold the check into the read. read_object_column gets an optional predicate. When it is given, a cell that its fast branch does not take is offered to the predicate. If the predicate accepts it, the cell is added as it is. If not, the read stops and returns that row, before the cell or any later one is read. The header just loaded for the type test is all the check costs. Because no Python code can run under this mode, the layout cannot change mid-read, so the item-read fallback loop in the old column reader has no purpose there. The new read_native_object_column simply reports whether every row was read. The two-dimensional path in read_array_cells passes nullptr and keeps its current behaviour.

The predicate is a std::function, ReadsNatively, rather than a Pandas reference. The array-reading code should not know pandas, and the frame side can bind reads_without_frame_code with its Pandas object. The function call is paid only for cells that runs_no_python_code does not accept, which should be rare in the hot case.

The price is that the decision now comes late. When a later column hits a foreign cell, earlier columns may already be read and handed on through lists.column_read, which probably starts their encoding. So read_frame_columns can no longer promise the lists are as they were. The caller must call a new TableEncoding::forget_started, which waits for the batch and clears results, failures and started flags. It must also call lists.reset() before reading "values". The header comments of read_frame_columns and the column reader need rewording to match. The frame-side reader, which I still need to look at, has to call read_native_object_column with the predicate.

Tests should pin down three things. First, a table whose columns were started and then forgotten, including one whose encoding failed, encodes afterwards exactly like a fresh one, with no stale labels or failure. Second, at the frame level, a frame whose first columns are plain and whose later column holds an object with its own __str__ gives the same result as its "values". Third, that object's code is not run by the column pass before the switch.